A report-title band whose script calls SHOWBAND on itself quietly stops nesting and the build still looks successful. The build should instead fail and tell the user, in French, that band nesting went too deep and give the bound, so the runaway report is noticed.

Today TfrBand::Draw returns false once s_drawDepth reaches kMaxDrawDepth (100). The self-showing chain just ends, PrepareReport returns true and pages are produced. The test BandsTest.ABandShowingItselfStops pins exactly that. So the user never learns that the script recursed without end. I want Draw to throw EFrLimitError with "Imbrication des bandes trop profonde (plus de 100 niveaux)", built from kMaxDrawDepth. It should still return false only when Parent is missing. The build's error handling then probably shows one message and fails the preparation.

I'll rename the test to ABandShowingItselfStopsAtTheNestingBound. It should expect PrepareReport to be false, exactly one dialog message, and that message to contain the French text. One message and not more matters, because the throw happens at the deepest level and must not get reported again while the stack unwinds. I also need to check how the build catches EFrLimitError. And since ShowBandByName now counts shown bands against frShownBandsLimit, that separate limit must not fire first in this test.